The HTTP client verifies each server's certificate chain and name, but it never tells anyone which certificate it verified. Other components that must reach the same API host cannot trust exactly the certificate the gateway already checked. The client should report the verified certificate and host for each new connection.

Today HttpClientSettings holds only an extra trust anchor PEM and the two timeouts. The client installs its trust store on each new TLS context, checks the chain and the name, and then the result is lost. A caller that wants to pin what the gateway verified has nothing to go on. I am adding a callback to the settings that takes the host and the DER bytes. It is documented to fire once per new connection, on the exchanging thread, when the answer begins. By that point curl has already accepted the chain and the name, so the callback reports only what was verified. The gateway wraps the callback and filters it down to the API host. That is why the host has to be reported, and why IP literals come through without brackets. Otherwise "[::1]" would not match the host parsed from api_base.

A connection that is reused reports nothing new. So the hook that sets up each new context has to mark its transfer as new, which means it needs the transfer and not just the trust store. Designated initialisers in other callers may need the new field, as the existing test now spells it out. The tests should pin down three things. First, two connections across three requests produce exactly two reports, each with "127.0.0.1" and the server's DER. Second, a server the trust store does not vouch for produces no report. Third, an exception thrown by the listener must not fail the exchange.